Packing and reindexing are slow on tables with several tags. Each tag is rebuilt one after another, and each one walks every record again. Pack also rebuilds every tag in place inside the journaled change, so all the old index pages get journaled and freed. This happens even for tags whose entries are still correct once the record numbers are shifted.

I want both operations to finish noticeably faster on multi-core machines without holding every tag's keys in memory at once. Pack must still be crash-safe, with the old table and tags or the new ones and nothing in between. After a pack, every tag must come out exactly as a reindex would make it.

Today `Reindex` and `Pack` both go through `RebuildAllTags`. It loops over `FOrders` one tag at a time and resets its pending state. It then either gives a listed (`Explicit`) tag an empty `TagIndex` or calls `BuildKeys`, which walks all the records, and writes the result back with `Store->RebuildTag`. `Pack` opens a `BeginChange`, writes the kept records to a `.pak` file, and calls `RebuildAllTags` with `renumber` set. It then commits each store with the new count and renames only the data file through the journal. As a result, every tag costs a full pass over the records, passes never overlap, and the in-place rebuild during a pack means old pages are journaled and freed for nothing.

For reindex, I'll turn the per-tag work into a helper that works out the keys of a small group of tags side by side. It runs one closure per tag through the existing `SideBySide`, and the first closure is the only one that gets the progress callback, so the gauge moves once rather than being fought over. The group size is the hardware concurrency clamped to between 1 and 4. That caps both threads and memory, since only one group's key sets are alive before they go to `RebuildTag`. Resetting `Pending`/`Runs` and clearing `FPendingBytes` and the deferred range move into `Reindex` itself, done once up front. An empty `FOrders` skips the loop, so the percentage division never sees a zero count.

For pack, I'd rather not rebuild in place at all. I'll record a renumbering map while copying records (0 for the ones that go) and write each index file anew to a temporary path through `CdxFile::WriteTemporary`. It pulls tags by number through a producer, and each new file is stamped with `kept`. All temporaries join the data file's rename in one `FJournal->Replace`, so the journal's guarantee covers the tags too, and `BeginChange` is no longer needed. Many tags need no record walk. Their entries, filtered and renumbered, keep their order, so I can read the old tree with a cursor and `AppendUnsorted` the surviving keys.

That shortcut fails in three cases, and each must fall back to building from records. Listed tags must empty, as before. A unique tag may hold a deleted record's entry for a key that a kept record also has, so carrying it over would lose the kept one. Any key or FOR expression that reads the record number changes meaning under renumbering. I'll detect the last case by looking for "RECN" in the uppercased key and FOR text, which catches RECNO and its abbreviations. When the producer meets a tag that can't carry over, it gathers the next run of such tags up to the group size and builds them side by side, and it serves later tag numbers from that group. Tag numbers without an open tag get an empty index.

Several other places have to change along with this. Failure paths must unlink every temporary written so far, including the current one. Stores must be released before the rename and reopened afterwards, with key types set again. If a store can't reopen, the table should stand without its tags, with the state `Invalid` and the message kept, rather than pointing at a dead store. The progress denominator needs a floor of 1. The header declarations move from `RebuildAllTags` to the two new helpers.

The test should build a unique tag the way another program writes it, so that a deleted record owns a shared key. It should add a plain compound tag, one with a FOR condition, one keyed on RECNO and one filtered on RECN(), delete some records and pack. The walk of every tag must then match the walk after a reindex. A seek on the unique tag's shared key must land on the kept record under its new number.